The window identifiers are named after form numbers: WindowId::Form2, Form9, Form5, Form7 and so on. Nobody reading a test or the window registry can tell which window is meant without looking up the number. Reading "Form9" says nothing, while the analysis dialog is plainly what it is. The identifiers should say what each window is: the address window, the analysis dialog, the about window, the two knowledge pages, the skin manager, settings, full screen and its hint, and the finder. The windows' object names and behaviour must stay as they are, so anything that matches on those names keeps working.

Today every window the program owns is keyed by a WindowId whose enumerators are form numbers. The registry in ProgramWindows maps Form2 to AddressWindow, Form3 to FullScreenWindow, Form4 to SkinManager, and so on up to Form12 for HintWindow. The tests repeat those numbers everywhere. In this test file, eachWindowIsOneInstanceUntilClosed works with Form2, the analysis test works with Form9, and the about and knowledge test switches between Form5, Form7 and Form8. To read any of it you have to keep the number-to-window table in your head. That is the whole problem. Nothing is broken in behaviour. The names simply don't describe anything.

I'll rename the enumerators to what each window is: Address, FullScreen, SkinManager, About, Settings, AboutFlv, AboutF4v, Analysis, Finder and FullScreenHint. The registry already tells me the mapping for the ones it lists. For the Form11 updater entry I still need to choose a name that matches UpdaterWindow in the same way. Where a class name already exists, like SkinManager, I'm reusing it as the enumerator. That works because it is a scoped enum member, WindowId::SkinManager, so it won't clash with the class. Still, I should check that nothing refers to the bare name in a scope where both are visible. The AboutFlv and AboutF4v names follow the KnowledgeWindow factory functions rather than a generic "Knowledge1/2", which keeps them tied to the content.

One alternative is to leave the enum alone and add descriptive aliases. I'm not doing that. Two names for each value would be worse than one poor name, and the set of call sites is small enough to update all at once. I'm also deliberately not touching the windows' objectName values. The tests still compare against "Form2", and closingUnloadsInOrder still expects the list "Form9", "Form8", "Form7", "Form5", "Form2". The data row labels in designSizesAndBorders_data stay "Form2", "Form9" and so on as well. The object names are part of how forms are found and reported, so changing them is a separate concern with its own risk.

Edge cases are few, since this is a pure rename. The order of enumerators must not change if anything depends on the underlying values, for example kUnloadOrder or any map ordering. So I'll rename in place without reordering. I also need to check anything that stringifies WindowId, for example through Q_ENUM, a debug printer or settings keys. If enumerator names are stored or printed, renaming would change visible output. That needs a look before I commit to it.

Beyond this test file, the registry, the menu tests, the finder tests and every production call to windows.show, loaded and child with a WindowId need the new names. The compiler will catch all of them because the old enumerators disappear. That is the main argument for a hard rename over aliases. I'll also reflow the long initializer lists that grow past the line limit, such as the loop in closingUnloadsInOrder.

As for tests, the existing ones already pin what matters. They check that four of the identifiers still resolve to windows with the same object name, caption and design size. They check that closing unloads in the same order and that the single-instance behaviour holds. Unchanged expectations on object names like "Form2" and "Form9", now reached through Address and Analysis, are exactly the guard that the rename didn't shift any mapping.